A channel setting can report success on an acknowledgement that isn't the answer to its own frame. An AA 4F chunk that arrives before the frame goes out still counts. So does one that comes after the answer wait and then sits in the flag. Only an answer between sending the frame and the end of its wait should count, and every chunk should still be logged.

Today Button1Click clears channelAnswer_ early, right after closing Comm5 and before the missing-field check, the wait before the open and the send. Comm5ReceiveData sets the flag for any chunk that begins AA 4F, whenever it arrives. So a leftover chunk delivered during the wait before the open turns into kSuccess. A chunk arriving after kAckWaitMs, while the port stays open, leaves ChannelAnswerFlag true until the next click.

Just moving the reset to after SendHexFrame would drop the early chunk, but late chunks would still set the flag. So I add a listening_ window. It is set just after the send and the reset, and cleared as soon as loop_.Delay returns, including when Delay returns false and we bail out. Comm5ReceiveData only raises the flag inside that window and still logs to Memo1 either way. After the wait I read the flag into a local, clear it, and then show the box. The test should use the timings it names: the frame goes out at 30 ms and the wait ends at 330 ms. An answer at 10 or 30 ms, or at 331 ms, gives kNoAnswer; one at 31 or 330 ms gives kSuccess. Each chunk still lands in Memo1, and the flag ends false.